Today the CLI commands that read telemetry, export among them, accept only telemetry files. If I hand one a dashcam recording, it either refuses the file as too large for a telemetry file or fails to parse it. To get a track I have to find the matching telemetry file by hand, and telemetry that the camera embedded inside the video can't be reached at all. I want to pass a recording directly and get the telemetry file beside it or, failing that, what is embedded in it. When there is none, or it can't be read, I want a clear message saying which.

Right now `Load` stats the path and rejects anything that isn't a regular file. It then rejects files bigger than `kMaxTrackFileSize` and hands the rest to `TMovingInfo::LoadFromFile`. A video recording is nearly always over that limit, so the user gets "too large for a telemetry file". That message is misleading, because the user never meant the file to be read as a track. The size cap is a guard against reading a huge text file, so it has no place when the input is a recording.

My plan is to check `IsRecordingFile(file)` first. For a recording, `TelemetrySourceFor` picks the source: a telemetry file found beside the recording, or the recording itself when it has embedded telemetry. The path returned is then loaded as before. I'd rather reuse that resolver, which the file manager's lookup probably relies on as well, than copy the sibling-file search into the CLI. That way the CLI and the catalogue agree on which source a recording gets. The size check stays only on the non-recording branch. Because the argument and the resolved path now differ, I rename the parameter to `file` and keep `path` for the resolved source. Error messages then name what the user typed, while loading uses the resolved path.

When nothing resolves, the `TEmbeddedReport` lets me tell two cases apart. In one the camera wrote telemetry in a form we can't read; there I say "telemetry present but not readable" and add the format if the report has one. In the other there is nothing at all: "no telemetry beside or inside the recording". Both messages go to stderr and return nullptr, the same as the other failures here. The export usage text should also say that FILE may be a recording. It can list the real formats, gpx|kml|plt|dat, instead of the vague EXT.

Tests should cover several cases. A recording with a sibling telemetry file loads that file. A recording with only embedded telemetry loads from itself. A recording with unreadable embedded data prints the unreadable message, with the format when the report has one. A bare recording prints the "none" message. A non-recording file over `kMaxTrackFileSize` still gets the too-large error. I should also check that a directory or a missing path still fails before the recording check.